The magnified fill routine in RemasterPalette (FillMagnified) works out each pixel's texture cell with scalar shifts, masks and a multiply-add, done separately for the two pixels in each step. It also keeps a scalar copy of the u/v coordinates that duplicates what the vector coordinate pair already holds. This is one of the hottest inner loops in the renderer, so the scalar cell lookups cost more than they should. The lookups should be cheaper while the output stays bit-for-bit the same, including wrap-around of coordinates outside the texture, negative coordinates and odd pixel counts.

Today FillMagnified biases the span's start coordinates by half a texel and carries them two ways. The vector uv holds u and v for two adjacent pixels, and its low 16 bits become the four fractions in one conversion. Beside it, su and sv are stepped as plain scalars and passed to patchAt. That function takes the whole part of each coordinate with a shift by 16, wraps it with kTextureSize - 1 and indexes the patch array as row times kTextureSize plus column. So every two-pixel step runs two scalar shift/mask/multiply chains and two extra scalar adds per coordinate, and this work repeats what the vector already knows.

The whole parts can come out of uv directly. Because sizeof(Patch) and kTextureSize are both 64, the byte offset of cell (x, y) is (64y + x) * 64. So x * 64 is u shifted right by 10 and masked with 0xFC0, and y * 4096 is v shifted right by 4 and masked with 0x3F000. I can do both in one vector shift-and-mask per lane pattern, OR the u lanes and v lanes together, then add a pair-swapped copy of the vector. After that, lanes 0 and 2 hold the full byte offsets for the first and second pixel. Lanes 1 and 3 end up with the same sums and are ignored. I treat the patch array as raw bytes and cast at those offsets, so no multiply or scalar index math is left in the loop, and su and sv no longer need stepping. The tail pixel for an odd count uses lane 0 of the same computation.

I could instead keep patchAt and just feed it uv's lanes, which drops the duplicate scalars but keeps the scalar arithmetic. Or I could use a gather, but there is no cheap one for 64-byte structs. The shift-mask-add form is a handful of vector operations and exactly matches the old indexing. Its cost is that it hard-codes the 64/64 layout, so I add a static_assert on both sizes to make any later change to Patch or kTextureSize fail at compile time instead of reading the wrong cells.

On edge cases: the old code shifted signed values arithmetically and then masked to six bits, and the new code shifts signed vector lanes arithmetically and masks the same six bits. Negative coordinates and coordinates past 64 texels therefore wrap identically. Both versions step by adding du and dv repeatedly, so overflow of the running coordinate behaves the same way. Offsets are multiples of 64 from the array start, so alignment of the Patch reads matches the old indexing. For count 0 and 1 the loop does not run, and only the tail path matters.

Nothing outside this function should need changing, though I still need to check that no other code relies on the su/sv locals or on the patch array's element layout in a way that conflicts with the assert.

A test should compare FillMagnified against a straightforward reference that indexes cells with the old row-times-64 formula. It should cover even and odd counts, count 0 and 1, and spans whose u and v start negative, cross the 64-texel wrap in both directions, and use negative du and dv. It should also vary level and dLevel, and require exact equality of the packed output.